The main window's schedule countdown and check hold the whole user settings object, yet they only need the schedule switches and the current user's setup file. They should depend on just those two things. Because the learner can change user while the window runs, the setup file must be looked up fresh at each tick and each check, not fixed once.

Today MainSchedule keeps a const reference to TUserSettings. It reads `settings_.schedule.PlanOn` in tick() and calls `settings_.setupIniPath()` in countdown() and check() to open the PlanFile. Other helpers such as MainCompanion and the dialogs are being narrowed to the parts of the settings they actually use, and this class should follow the same pattern. The schedule part can stay a const reference to ScheduleSettings, so a change to PlanOn is still seen on the next tick. The setup file path is different: it belongs to whichever user is current. Passing a fixed string, or a copy of the user's files as the dialogs do, would keep pointing at the old user after a switch in this long-lived window. The dialogs can take a copy because they are short-lived.

So I will take a `std::function<std::string()> setupIni` and call it at every use. The header comment will say why. The caller that builds MainSchedule, probably the main window, has to pass the schedule part and a lambda that reads the current user's path. A test should switch user between two ticks and check that the second read opens the new user's file.